One loading scenario in the order-serving test table only ever cancels its prompts. It should also cover answering a prompt with a value after load and double-clicking the "NoRate" row a second time, so that the recorded state captures that path.

The scenario serves four rows: two for 12-1, one of them flagged HighPriorityIndicator, and two for 12-2, the last of which has a "NoRate" rate. Its script today loads 5001, cancels a prompt, double-clicks row 2, cancels again, double-clicks row 4 once, and then dumps state. Every prompt is dismissed, so the path where a value is actually supplied is never exercised. Row 4, probably the rate-less one, is also only acted on once, so a repeat action on it is never checked.

I am rewriting the script rather than adding a new scenario, because the data set already covers the cases I need. After the first answer-cancel, the script answers the next prompt with 7. It then double-clicks row 2 and double-clicks row 4 twice, with no cancels in between. I still need to check that the harness really raises a second prompt at that point. If it does not, answer 7 will have nothing to answer. The recorded expected state for this scenario will have to be regenerated to match.